A named, reporting Timer prints "finished in …" from its destructor even when its scope is left by an exception. That output falsely claims the work completed. Timers unwound by an exception should print nothing, while normal completion keeps reporting as before.

Today the Timer destructor prints the name and the formatted elapsed time whenever `report` is true. It cannot tell a normal scope exit from stack unwinding, so a failed remesh still logs that it finished. The fix is to compare `std::uncaught_exceptions()` at destruction with the count recorded at construction. I don't use `std::uncaught_exception()`, because it only says whether any exception is in flight. A Timer built and destroyed inside a destructor that itself runs during unwinding would then be wrongly silenced. Comparing counts handles that nesting, so the condition becomes "report only if the current count is at most the stored one".

Both constructors have to capture the count. The member goes in the header, private, with a comment saying why. The test should throw from inside a named reporting Timer's scope, catch it, and check that captured stdout is empty. The existing check that a normal exit still prints "remesh : finished in" stays as it is.